The height colour table used by the top, vertical and 3D views only approximates the Z ramp. Its colours can be one level off heightToColor in any channel. Alpha is also built into the table, so each alpha needs its own table, and the table is rebuilt even when nothing has changed. I want a lookup that returns exactly the colour heightToColor gives for every t, including values clamped below 0 or above 1 and NaN. It should stay fast enough for loops over many samples, cost nothing when the sensitivity and centre are unchanged from the last frame, and still allow one fixed colour for every height.

Today HeightColorTable holds 4096 colours. It samples heightToColor at i/(kSteps-1) for a given alpha, sensitivity and centre, and rounds t to the nearest entry. The test only promises that each channel is within one level of the ramp. Alpha is baked into every entry, so two alphas mean two tables and two rebuilds. A table holding one colour is a filled array. Code that compares or caches colours, such as the per-frame pixel merging I want in the top view, cannot rely on a colour that only almost matches the ramp.

A finer plain table would still be approximate, so I'm changing the idea behind the table instead. Inside a small span of t each channel of the ramp moves only one way, except at the centre where green turns. So a span without the centre keeps one colour if its two ends are equal. I split 0..1 into 8192 buckets. That is a power of two, so t * kBuckets is exact and the bucket index never drifts. Each bucket stores an edge plus the colour below and above it. I find the edge by binary search over the float bit patterns, which order as the values because t is at least 0. If the colour just before the next bucket differs from the colour at the edge, the bucket holds more than one change. Those buckets store 0, and so do buckets within two steps of the centre. Since no ramp colour is black, 0 works as a marker that sends the lookup to heightToColor itself. An extra last bucket with edge 2.0 covers t = 1. The choice between below and above is a mask rather than a branch, because which side a sample falls on is effectively random.

The table now stores RGB only, with alpha byte 0. Alpha moves into a small HeightColors value that ORs in the alpha bits, or holds a single colour when there is no table. I take the alpha bits from heightToColor itself, so the rounding stays the same as the ramp's. prepare compares the bit patterns of sensitivity and centre, so a table kept between frames rebuilds only when one of them really changes. Every caller that built a table with an alpha, or the single-colour version, has to move to this pair. That includes the top view and probably the vertical and 3D views, which I still need to check. The array include becomes vector.

Clamping stays as it is. Negative t and NaN go to 0 and anything above 1 goes to 1, and t = 1 lands in the last bucket.

The test should demand exact equality with heightToColor, no tolerance. It should cover a dense grid of t, every float for thousands of steps either side of the centre, both sides of every bucket edge, and -1, 2 and NaN. The sensitivities and offsets should include steep ones, so that many changes fall in one bucket, and centres at the ends of the range. It should also check the single-colour form and its alpha byte.